The overview pages and hosting settings still talk as if the apps ran in a VM with its own reserved processors, memory and a growable data disk. That is no longer true: the apps run in this computer's Docker Engine and share everything. The pages need one plain line saying so, with this machine's core count and its memory in whole GB, so users are not misled about resources set aside for them.

MachineFacts already exposes the gathered MacInfo to QML: chip, OS text, memory, storage. With the reservation text, capacity and expand options gone from HomeStatus, and the CPU and memory choices gone from HostingSettings, the pages have nothing left that says how the apps get their resources. I'll add a free function next to osText that builds the sentence from info.cpuCores and the physical memory. It goes next to osText rather than into HomeStatus because it depends only on the machine, not on the engine state. MachineFacts gets a resourcesText property read through it that gives "" until gathered and notifies on gatheredChanged, the same as osTextValue.

The memory figure should match the one memoryText shows. Right now memoryText formats physicalMemoryGB with TrafficFormat::fixed at zero decimals. I'll switch it to wholeMemoryGB so both texts round the same way, and update the comment above memoryText to say so. A test should pin down that the sentence carries the cores and the same whole-GB figure memoryText shows, and that both properties stay empty before gathering.